A test writes a file whose name is encoded in CP950 inside a temporary folder. It deletes that file only at its very end. If any check fails before then, the test returns early and the file stays behind. This is a file Qt cannot remove together with the folder, so the leftover is lasting litter. The file should be cleaned up on every exit path.

Right now the test builds a raw byte path: the folder path, a UTF-8 "心得文章" directory, then "攻略.txt" encoded in CP950. It writes content to that path, shows the article, rewrites the file, and waits for the pane to update. It then checks that no messages appeared. Only after all that does it call ::unlink on the path and assert the result is 0. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE return from the test function as soon as they fail. So on any failure, including a timeout, the unlink never runs. The temporary folder's own cleanup probably cannot remove that file, because Qt cannot give back a name that is not valid UTF-8.

I want the removal to run no matter how the function exits, so I'll put the unlink in a qScopeGuard right after the first write. That needs the QScopeGuard include. The guard can't go through QCOMPARE. That means I drop the check on unlink's return value. I think that is acceptable, since the check only confirmed cleanup and the test's real assertions are unchanged. The guard must be declared after the path exists and after the file is written, so it covers every later early return. It also has to be destroyed before the folder object goes away. Since the folder is declared earlier in the function, it is destroyed later, which gives the right order.